The check that play never leaves a large area, such as the background or the fog, to SDL's slow blend sits in the frame-budget test, which is otherwise about a settled frame doing no new work. It belongs with the whole-game run that plays every level at each screen size, so it covers more than one level. Separately, the engine should blend directly into a surface only when a software renderer really draws into that surface.

Today the frame-budget test's Counters snapshot includes engine::LargeSdlBlends(), and the test expects no change in it over steady play, next to the checks on files, logs, textures and rasterised text. DirectTarget returns context.target whenever one is set, whatever kind of renderer is in use. Only when there is no target does it require a software renderer and context.window before taking the window's surface. That is wrong for a renderer that is not software: pixels written straight into context.target would bypass what the renderer presents. So I make the software-renderer check come first, and take the window from SDL_RenderGetWindow on the renderer rather than from context.window. Once direct blending is that narrow, a run whose renderer is not software may fairly leave large blends to SDL, and the frame-budget test probably should not assert on them. I still need to confirm which renderer that test uses.

I move the assertion into the contact sheet, which walks every level at both sizes. For each level I read the counter at levelFrames 20 and again at 40, just before the shot. That is after Escape at frame 5 closes the task panel, so the opening of a level is left out. I add up the differences across levels and expect zero. The test should pin down that level frames at each size never send a large area to SDL's blend. Both header comments need rewording: the frame-budget one drops the blend clause, and the contact-sheet one names the new check and points to engine::BlendDirect. The early returns in DirectTarget for a render target or clipping, and the pixel-format check on the surface, stay as they are.